Running the test programs writes the product's settings into the configuration folder the developer launched them from. That pollutes the real user settings. It also lets leftover settings from an earlier run leak into the next one. Each test program should keep its settings in a scratch folder of its own. Any process it starts, such as a tool or a host loading the plug-in, should see that same folder, so that no settings escape the sandbox.

At present CSystem::getUserPreferencesFolder follows XDG_CONFIG_HOME, unless a test sets an override through setUserPreferencesFolderForTest. The existing test covers only that pair of behaviours. Outside that test, nothing moves a test program's settings away from the folder it was started with. So any code that saves preferences writes into the developer's real configuration. A child process started by a test inherits the same environment and writes there too. The per-test override does not reach children, so redirecting the environment variable itself for the whole test program, probably in the test support code before any test runs, covers both cases at once. The support code also keeps the original folder and exposes it next to the scratch one, which are test::startSettingsFolder and test::scratchSettingsFolder.

The test should pin down several things. The scratch folder is non-empty and exists as a directory. It differs from the start folder, and it does not sit inside it. The preferences folder, with no override set, is the scratch folder with a trailing slash. A child shell opened with popen prints that same path as its XDG_CONFIG_HOME. The start folder is compared with a trailing slash, so it is probably stored in the same form as the preferences folder. The child read uses a fixed buffer and reads what it can from the pipe.